The file-transfer engine mishandles three awkward situations. A block-size code outside the supported range in the settings is not dealt with sensibly; it should be treated as the nearest supported code. When a re-offer is refused because its identifier is in use, and every other identifier is already held by other lines, the line should stop and the user should be told, not left hanging. This can happen with the internal loop. If a source file can no longer be read mid-transfer, the sender should stop that line, report it, and tell the receiver the transfer was aborted.

Today the sender derives the size of each data block from `settings.code`. The existing test already pins one code to 1035-byte packets. I need a value of 0 to behave like the smallest code, giving 523-byte packets, and 9 to behave like the largest, giving 1048587 bytes. Clamping at the point where the code is read seems better than rejecting the setting or falling back to a fixed default. Users who set an extreme value probably mean "as small" or "as large as possible". Clamping also avoids a shift or table lookup on an unchecked number. The test just changes the code between cycles and checks the size of the last outgoing packet, then delivers everything so the run still finishes.

The identifier case comes from the reply path. A `frIdInUse` answer makes the sender pick a fresh identifier and offer again. With the internal loop, this side accepts offers of identifiers it already lists, so all 256 rows can exist at once and no free identifier is left. The re-offer must then give up. It should put the line into `tsStopped`, send nothing, and add one user message. It must not loop or reuse an identifier. The test fills 255 ids, loops an offer back to make 256 rows, and clears the outbox. It then feeds the in-use reply and checks that the state is stopped, the outbox stays empty, and the message count is seven.

For read failures, the cycle that reads from `Source` has to notice a short or failed read. It should not send garbage or keep retrying. The line stops, a notice line starting "Could not read the file r" is recorded, and the abort the protocol already uses goes to the peer. The receiver then shows "Remote computer aborted transfer of r!" and stops its own line. `cycle()` should return false in that case, since nothing useful was sent. I still need to check that the abort packet is queued in the outbox even though the cycle reports no progress.

The test forces the failure by swapping in a `QFile` opened write-only after one block has been listed. It then checks the sender's state and notice, delivers everything, and checks the receiver's state and status text.